The pressure-table reader takes a header row, a list of rows and a separator as three loose arguments, and it keeps its own row type that duplicates what the CSV reader already produces. Callers have to take the reader's output apart and pass the separator along on their own. The reader should accept the CSV reader's table directly, so that the whole pressure file can be read and reported as one step.

Right now ReadPressureTable takes a TableRow header, a vector of TableRow rows and a separate separator char. TableRow is declared in this header as a line number plus cells, and it duplicates the CSV reader's output. Every caller has to unpack the parsed table into those pieces and keep the separator consistent with the cells by hand. I want the signature to take a CsvTable from CsvTable.h and to read the header cells, the header line, the rows and the separator from it. The separator still decides whether a decimal comma is accepted. I am keeping the separator inside the table rather than as an extra argument, because otherwise callers could pass one that disagrees with the table. The CSV reader's own failures, such as an unclosed quote or an over-long line, stay with the caller, which will wrap them in a file-level error alongside the table error.

In the implementation, ReadHeader takes the header from csv.header and the line from csv.headerLine, Cell works on CsvRow, and AllEmpty takes a plain cell vector so that it can serve both the header and the rows. The tests need updating. Split should return a CsvTable. Some bad-cell cases split at one character but interpret with another, so they should set split.separator after splitting. The tests should still check that errors report the right kind, line and column, and that the table is left empty after a failure.